Reading a JSON document back into a file (the -r mode) gives refusals that are too vague to act on. "a number should be here" and "a field should be here" do not say what the field takes or what the document holds instead. A misspelled member gets "not this" instead of its name. Content after the point where a format check ended the file is blamed on counts and lengths, not on the check. Every refusal should name what is wanted, what was found, and any unknown member. These errors, including the printers' failures, should also reach the error output so a script or a person at the terminal sees them.

Today the document reader refuses in a few generic ways. In `integer`, a null or a bits-only value gets "a number should be here". In `readValue`, anything that is neither a number nor an object gets "a field should be here: {\"value\": ...}". Inside the object, a "value" of the wrong kind, a "bits" of the wrong kind and an unknown key all fall into one branch that says "a field has its \"value\", not this". The name reader in `text` does the same with "not this". None of these says what type the field has or what JSON type was actually there, so the user has to guess from the pointer.

The reader already knows the field type when it calls `readValue`, and `rangeOf(type).what` already describes integer types in words. So I want `readValue` to take a `takes` description from its caller. Integers pass their range text. q15 gets its own phrase about multiples of 1/32768 in [-1, 1), and floats pass "a 32-bit float". To say what was found, a small `kindOf(Token)` maps the first token to "an object", "an array", "a string" and so on. Any other token, which is really a closing bracket, reads as "the end of the container". I considered a single message that lists everything a field may be. But naming the one expected type plus the one found kind is shorter and more precise. The value-of-wrong-kind and bits-of-wrong-kind cases also become their own branches, so each gets its own pointer and message. An unknown key is now quoted by name. Its message also mentions null with "bits", since that form is legitimate for floats JSON cannot hold.

For `integer`, the null/bits case now says the field's type "should be here, not null". A bits member there is probably only accepted alongside a null value, so "not null" should still read right, but I want to confirm that in `readValue`.

The trickiest case is content past the last field. `skipFieldless` currently always blames "the fields before it (its counts, lengths and checks)". When a check of the format is what stopped the walk, the real reason is that check, and the walk knows it. So `DocumentWalk` should return that reason as a string (empty if none), and `finish` should take it and keep it in `checkStop_`. That way `noFieldHere` can say "<reason>, and the file ends there". Without a stop reason, a member with a key gets an "unknown member" message naming the key. An array element, which has no key, keeps the old wording. `readDocument` then becomes `reader.finish(walk(reader, shape))`. Every walk function that builds a `DocumentWalk` has to change its return type, and those still need a look. `checkStop_` is set only in `finish`, so only the final skip through the rest of the document sees it. That is the intended scope.

Separately, the refusals and the file errors in `writeFromDocument` go through `printLine`, which probably writes to standard output alongside normal output. Switching them to `printErrorLine` sends them where errors belong. The JSON and SVG printers should do the same for a refused run, a file that ends early and a file that cannot be opened. Otherwise the only trace of failure is buried in the report itself.

Tests should pin the exact messages. Cases to cover: a string where a signed byte goes, an array as "value", a misspelled key inside a field object, a non-string/non-object name, and an extra member after a check stops the file versus an unknown member with no check. They should also check that the error lines appear on the error stream.